The CGI test harness collects log lines by reading every file in the temporary log directory, not only the log files. Anything else that lands there ends up in `logLines`, so assertions about what the CGI logged can see stray content or fail for reasons unrelated to logging. Only the log files should be read.

After the run, `CgiRun` unsets `CGI_LOG_DIR` and walks `logDir.path()` with a `directory_iterator`. It reads each entry with `testing_support::ReadText` and splits the text on "\r\n" into `logLines`. Nothing checks what kind of file each entry is, so any other file in that directory gets split into lines as if it were a log. The fix is to skip entries whose extension is not ".Log". The comparison is exact and case-sensitive, which probably matches the name the engine gives its log files; I still need to check that.

I also want to move the reading into a free inline function that takes the directory and returns the lines, so other tests can reuse it. The split stays the same: a trailing "\r\n" adds no empty line, an empty file adds nothing, and text with no final CRLF still gives its last line through the npos break. A test should place a non-log file beside a log and check that only the log's lines show up.